The fault-frequency and equipment-ranking report footers say "共有记录N项" while N is really the number of records in the period, not the rows listed. That misleads readers. The footer should say how many rows are listed and of what kind, then the period's record count and totals.

Right now faultFrequencyReport and equipmentRankingReport fill StatisticsReportInputs with the period's record count, total hours, total count and shift. fillStatisticsReport then writes vartotalcs as "共有记录…项" from recordCount. That count mixes up records with listed rows. The fault-frequency report only ranks the top N fault types, so the footer cannot say the page is the whole set. The fix is to give the inputs the row count, a unit with its measure word, and whether the rows are all of them ("共") or the first N ("列出"). The fill function can then phrase the line correctly.

For fault frequency I set rowCount from ranking.recordCount(), the unit "种故障类型", and rowsAreAll false. For equipment I take byCount.recordCount() with "台设备" and leave rowsAreAll at its default of true. Tests should pin the exact footer text for both reports.